The intersection tests are scattered and partly overlap. The check that the query tree agrees with the slab walk on exact ties runs on one thread only. The four-thread check compares against testing every primitive in list order, which cannot judge scenes full of ties. Small heap and nearest-hit cases are split across several tests. I want one threaded test in which the query tree, on random scenes rich in ties, must reproduce the slab walk's answers bit for bit, normals included. The small cases should be gathered together, and tie-breaking should be checked in both walks.

Right now two tests cover the same ground. `AgreesWithTestingEveryPrimitive` runs random scenes from four threads and compares each answer with a brute-force loop over `prims`. That loop keeps the first primitive strictly nearer than the best so far, in list order. `QueryTreeAnswersAsTheSlabWalkDoes` builds twins, folded meshes and flat tiles, aims rays at vertices and edge midpoints, and compares query-tree answers with the slab walk after `dropQueryTree`. It does this on one thread only, and it never looks at normals. The brute-force order is not the order the slab walk uses to break ties. So the threaded test can only run on scenes without exact ties, and the tie test never exercises concurrency or per-query patch normals.

I want to merge them. The reference becomes the slab walk run alone, because its tie order is the one the query tree promises to match. Each of four threads gets a seeded ray stream and records every answer as text: the shadow-query result, the object pointer, the distance, and the normal in `%a` hex. Matching strings then means bit-for-bit agreement. Then I drop the query tree and replay the same seeds single-threaded through the slab walk. Brute force goes away. On tied scenes it would only add false mismatches, and the slab walk's own correctness on simple scenes is pinned by the smaller tests.

I place the `intersectAny` call between `intersect` and the normal computation on purpose. A patch's normal has to belong to the query that found the hit. Putting another query in between, in the same thread, makes a stale per-thread value show up as a differing normal. The scene builder moves onto the random-scene struct so every seed gets the tie geometry plus a patch mesh. Rays alternate: odd indices are the old random rays, and even ones come from above or below the meshes through a vertex or edge midpoint. The exclude list is read from `myObjectList`, so twins and tiles can be skipped too. The star polygon needed `malloc` and random angles. I replace it with a parallelogram built from two edge vectors, which fits `vertexArray` and stays flat.

A comparison between two walks proves little if nothing is hit. I keep two floors. Patch hits counted over the reference runs must exceed 40. The first thread's reference text must have more than 550 lines: 400 rays each give at least one line, and a hit adds a second, so that means well over a third of rays hit.

The small tests get the same treatment. The heap tie-order test absorbs the full/empty case. After draining, one more pop must end the run with the "empty, dying" message. Then, with `iPQSize = 4`, a fourth insert must give the out-of-space message. The equal-distance plane-and-sphere test moves into the nearest-hit loop, with the ball moved to x = 10 so it stays clear of the on-axis spheres. That checks first-found-wins in both the query tree and the slab walk. The strict-limit pair at 4.0 and 4.0000001 stays. I drop the far-sphere, behind-origin and zero-component cases, which the random stream covers well enough.

The include list changes to match: `cstring` goes, since `memcmp` is no longer used, and `cstdio` comes in for `snprintf`, along with `algorithm` for `std::count`. Failure messages now carry the seed and thread, so a mismatch is easy to pin down.